The frame strip lacks keys that users expect from any editor. Home and End should select only the first or last frame. Shift+Up and Shift+Down should grow or shrink a contiguous selection. Space should pause and resume the active document's playback. Ctrl+Shift+Z should redo, and Ctrl+Shift+S should be "Save As". Today none of these do anything.

The main frame routes view commands through the ViewCommands() table, which maps a CommandId to a lambda on CAnvoView. Arrow keys and the context-menu keys are handled that way. UpdateCommandStates() enables each of those commands only when there is a view and at least one frame. The new commands are FirstFrame, LastFrame, ExtendSelectionUp, ExtendSelectionDown and TogglePlayback. Each needs an entry in ViewCommands() that calls the matching view method: SelectEndFrame(bool), ExtendSelection(bool) and TogglePlayback(). Each also needs to join the same enabled case group, so it gets the hasView && frames > 0 rule and can't fire on an empty document. Binding keys to the ids, and the redo and save-as shortcuts, probably happens in the command/shortcut tables elsewhere, which I still need to check.

Playback toggling counts as a frame command here as well. Pausing an empty document is meaningless, so gating it on frames is acceptable. The selection logic itself belongs in the selection module, with the view only holding the anchor/end memory.

A test should pin down the following:
- End selects "...X".
- Two Shift+Up presses give ".XXX", and Shift+Down shrinks that to "..XX".
- Home resets to "X...".
- Space freezes PlaybackFrame, and a second Space lets it advance again.
- Ctrl+Shift+Z redoes a delete.
- Ctrl+Shift+S proposes the document's name.